The market window cannot be driven from the keyboard. Up, Down, Page Up and Page Down should move the highlighted row in the overview list on the current tab, and Enter should open that item's time-share chart. In chart mode, the function keys should switch views and Page Up/Down should step between items. Traders expect the old terminal's keys, and today these keys do nothing useful.

Overview exposes codeAt(row), a lookup from row index to item code. It has no notion of which list belongs to the current tab and no way to move the selection. The window will handle the keys itself and give the lists no focus, so any typed letters reach the window and not a list. The window then needs Overview to move the selection on the list for m_tab, report how many rows make a page, and return the code of the selected row. I keep the choice of list inside Overview, in a private currentList() that picks m_extended or m_basic, rather than having the window reach into both lists.

For moveSelection, an empty list does nothing. With no current row, the first press selects row 0. Otherwise I clamp from + rows to the range 0 through rowCount()-1, select the whole row and scroll it into view. pageRows() is the viewport height divided by the default section height of the vertical header, minus one, and never less than 1; the row height is checked for zero before dividing, so a zero row height cannot cause a division by zero. selectedCode() returns 0 when no row is selected, which lets Enter do nothing in that case.

A test should cover these points. The first Down lands on row 0 and the second on row 1. Enter opens the time-share chart for that item. Page Down stops at the last row and Page Up stops at the first.